The evidence reader (Tesseract, poppler, gdk-pixbuf) runs with no bound of its own on how many threads or processes it may start. A runaway reader can eat into the user's whole process allowance. Cap the reader's threads apart from the user's other processes, and log a warning when the system cannot apply the cap.

Today runEvidenceReader sets graceTime to zero, passes the sanitizer limits, and adds OMP_THREAD_LIMIT=1 to keep OpenMP from fanning out. Nothing stops the reader, or a library it loads, from starting threads until the user's RLIMIT_NPROC gives out, and that limit is shared with everything else the user runs. The process layer is gaining a threadLimit field on ProcessRun. It counts the program's processes and threads apart from the user's others, and 0 means no limit of its own. So here I only have to pick a number and set it. The cap has to hold the reader's own thread, a sanitizer's monitor, and some slack for a library that starts a helper. Tesseract decodes on the calling thread, and poppler and gdk-pixbuf start none, so 16 is ample. I'll write that reasoning into the comments.

The reader doesn't use ownNamespaces, and threadLimit must not be combined with it, so the two don't clash. Some systems can't count the reader's threads apart from the user's, and under root it runs as nobody and may not be able to reach the program. In both cases it runs without a cap and a warning goes to the log once. A test should check that the reader is launched with the limit set. It should also check that a reader trying to go past 16 threads fails, and that where no user namespace is available the reader still runs and the warning is logged.